The TLS peer tests cover a wrong certificate with the clock unset and with it set, but only one fault at a time. Nothing checks a certificate that is both untrusted and out of date. With the device clock unset, such a chain must still be refused, and only for its chain, since its dates cannot be judged. With the clock set, whether to a year like 2027 or to the host's own time, it must be refused for both faults. Without this check, a mistake in how the clock's setting masks date flags could let a bad chain through or blame it wrongly.

Today the refusal test in this file checks that a wrong certificate leaves exactly one refusal line per attempt. The line names broker.test and carries the mbedtls_ssl_get_verify_result flag in hex, and the test checks that this flag equals the single MBEDTLS_X509_BADCERT bit for that certificate. The check is written inline. The test finds the prefix and asserts it is there, expects no second match, and parses the rest with stoul base 16. A separate test, AnUnsetKernelClockLeavesOnlyTheDatesUnjudged, checks that with the clock unset only the dated certificates ("future", "lapsed") produce the "certificate dates not judged" line. No test combines a chain fault with a date fault, and no test compares the clock settings against each other for every certificate.

I want one table-driven test that crosses certificates with clocks. The certificates are rsa, rogue, lapsed, future, rogue_lapsed and rogue_future. The clocks are unset_clock, a fixed time in 2027, and nullptr for the host clock. Each row gives the expected flags twice: once with the clock unset, once with it set. With the clock unset, lapsed and future connect, and both rogue variants carry only NOT_TRUSTED. With the clock set, the date bit is ORed in. The library always judges dates on the host's clock, and the dated certificates are made relative to it. So the fixed 2027 seam only decides whether the device counts its clock as set, and the rows hold no matter what today's date is. I pick 2027-07-01 (1814400000) because it is past the year from which the device counts its clock as set. It is also before any later year that a wrong bound might name, so an off-by-a-year cutoff would show up. The rogue_lapsed and rogue_future certificates probably need to be generated alongside the existing test certificates. That still needs a look.

The refusal check must now also say "no refusal line at all" for rows that connect, and it must keep going inside a double loop. The inline ASSERT_NE would end the whole test at the first bad row. So I lift the parsing into a free function, refused_flags. It returns -1 when there is no refusal line, -2 when there is more than one, and otherwise the parsed flags as a long. Real flags are non-negative, so neither sentinel can collide with them. A single EXPECT_EQ then covers presence, uniqueness and value at once. The old refusal test switches to this function, which removes its local copy of the prefix string. It then compares static_cast<long>(c.flag) against the result instead of the uint32_t parse.

For each pair, the test expects this. The handshake return is 0 when the wanted flags are 0, and MBEDTLS_ERR_X509_CERT_VERIFY_FAILED otherwise. A session that connects must echo "def" back as "fed", so a connection that looks open but is dead does not pass. The log from the recorded offset must give exactly the wanted flags, or -1 when nothing is wanted. The "certificate dates not judged" line must appear only when the clock is unset and the certificate has a date fault. I derive "has a date fault" from the is_set column masked with EXPIRED or FUTURE, so rogue_lapsed and rogue_future count as dated. That matters: with the clock unset, a rogue dated chain should still log that its dates went unjudged, and be refused for NOT_TRUSTED alone.

Some edge cases need care. rsa must connect under all three clocks and log no refusal. With the host clock (nullptr), the behaviour must match the 2027 row exactly. That shows the seam's default is treated as a set clock. The test sets ravu_tls_set_kernel_clock on every iteration, so the order of rows cannot leak state between them. I expect the fixture to restore the default afterwards, but I should confirm that.

SCOPED_TRACE names both the certificate and the clock, so a failure points at its cell in the grid. The `<< log` on each log expectation prints what was actually refused.